The query-builder tests still check the small text helpers: ConvertWildcards, QuoteSqlText and DropFirstChar. Those helpers are not what the search window's statement is about, and they add upkeep to this suite. The suite should cover only the search statement built from the window's entries, and its header comment should say so.

Today the query-builder test class holds two groups of tests. One builds a statement from the search entries and compares it with an expected WHERE clause, adding the SELECT prefix when a non-empty clause lacks it. The other is a data-driven textHelpers test. It checks that ConvertWildcards turns stars into percent signs, that QuoteSqlText wraps the text in apostrophes and doubles the ones inside, and that DropFirstChar matches text.mid(1). The cases are empty text, stars, other symbols left alone, and apostrophes. The helper test sits beside the statement test, so the file's purpose is split. The other test files are being trimmed in the same way.

I will delete textHelpers and textHelpers_data outright, and change the top comment so it describes only the search statement. I will not fold the helper cases into the statement rows, because each behaviour can probably still be seen through the statement tests. I should check that the existing rows still include a star wildcard and an apostrophe, so that coverage is not lost. No production code changes.